The test SessionsTermineesDepuisUnJourHorsDuFichier iterates over the sessions of a state-file object that no longer exists by the time the loop runs. That is undefined behaviour: the test can pass by luck or fail unpredictably. It should read from an object that stays alive for the whole loop.

Today the loop that collects the written tokens takes `objetFichierEtat(rt, kT0)["sessions"]` as its range. The call returns a temporary Json, and the subscript returns a reference into it. A range-based for keeps alive only what its range expression itself yields, which here is that reference. So the temporary is destroyed before the first iteration, and the loop walks freed storage. The comparison with `attendues` therefore rests on undefined behaviour. It may pass by accident, and a sanitizer build would probably report it.

The simplest fix is to bind the result of `objetFichierEtat(rt, kT0)` to a named `const Json` before the loop and iterate over that object's "sessions". Keeping the call inline and copying the subscript result would also work, but it hides the reason and copies for no gain. A named local makes the lifetime plain. What the test asserts stays the same: the written tokens, in that order, are "revoquee-hier", "revoquee-ce-matin", "vivante" and "future", and `rt.sessions` still holds 5 entries. Other tests that loop over a member of a temporary probably need the same look.